The period-close code in underBookLock catches database errors and other exceptions itself, repeating the same pattern used elsewhere in the period-end screens. The failure reporting should be shared so that every screen treats and reports a failed transaction the same way. The result of a close must not change.

Today underBookLock opens a data::Transaction and runs the work. If the work returns a refusal, it shows it and returns false, so the transaction rolls back. Otherwise it commits. Around this sits a try block. A data::DbError goes to host.EDBEngineErrorHandler, and any other std::exception is turned into a refusal through FailureRefusal and shown. Both paths return false. This is the same shape the carry-forward posting code deals with. That code is also moving to a shared helper for its posting failure. I want the screen-level catch in one place: base::ReportFailures, taking the host and a lambda. That lets this file drop its include of data/db_error.h and its include of exception.

Inside the lambda, a `return` no longer leaves underBookLock. So I track a `done` flag that is set only after tx.commit(), and return false when it is unset. That flag has to cover three cases: a refusal, a DB error and any other exception. Only a commit may reach ReloadAccountBooksData and the caption refresh. I still need to check that ReportFailures routes DbError to EDBEngineErrorHandler and shows other exceptions the way FailureRefusal did. Tests should cover each case. A refusal and a thrown error should each give false with no reload. A success should commit and reload.